When the off-hint dialog is open and I press Esc, it disappears but the sound keeps playing. Esc should behave exactly like clicking the window's close box: the sound stops and the dialog hides, while the count keeps running.

Today `TOffHintForm::closeEvent` calls `FormClose()` and then lets `QDialog::closeEvent` hide the window. That is the path that stops the sound. Esc takes a different path: the dialog has no key handling of its own, so `QDialog`'s default Esc handling rejects and hides it. That probably never reaches `closeEvent`, so `FormClose()` is skipped and the sound goes on.

I'll override `keyPressEvent`. When the event matches `QKeySequence::Cancel`, I call `close()` and return. Every other key goes to `QDialog::keyPressEvent` as before. Routing through `close()` keeps one path for both ways of closing. I'm not overriding `reject()`, because `QDialog::closeEvent` may call `reject()` itself, which would probably run `FormClose()` twice. That needs a look before anyone tries it.

The header needs the new override declared, and the file needs `QKeyEvent` included. A test should check three things: Esc stops the sound and hides the dialog, the count keeps going afterwards, and other keys still reach the base handler.